When a batch of notes is saved, every note has to pass through code page 932 encoding, even when the caller already holds the note in the file's own bytes. One example is a calendar import that has already encoded its text. The store should accept such notes as they are, without a decode and re-encode round trip. It should still refuse the whole batch when a note is unusable, with the file left untouched.

Right now `saveNotes` walks `batch.changes` as plain `NoteChange` values. Any note present goes through `encodedNote`, which converts it to code page 932 and collects unencodable characters. `NoteBatch` is moving out into its own header, with an indexed interface: `size()`, `operator[]`, `isStored(i)`, `add`, `addStored` and `remove`. So the loop has to index the batch instead of ranging over a vector. I take each change by value, since `operator[]` probably builds it on the fly.

For a stored note I skip encoding entirely. The date check still applies, and I return `kDateOutOfRange` just as the encoding path would. Semicolons can't be rejected here, because the file's bytes may carry them legitimately. A CR or LF, though, would split the record, so I refuse with `writeFailed(EINVAL)`, the same error to be documented for added lines. The record is then built with `appendNoteRecord` and kept only while `unencodable` is empty, matching the other path. A test should pin down that a stored note holding "\r\n" refuses the whole batch and leaves the file unchanged.